A budget calibration is tied to the cycle of the instant it was made. That breaks in two cases. If the user moves to another time zone, a calibration made late on the day before the cycle day can land in the wrong cycle. If the clock is set back, the calibration keeps a date in the future. The calibration should belong to the cycle of the local day the user saw when making it. When the clock goes back, it should move back along with everything else that is kept in time.

Today `readBudget` takes the profile, the directory and `now`, and dates an undated offset from an earlier version's file as made at `now`. `calibrationPrecedesCycle` compares instants. That means the cycle a calibration belongs to depends on the time zone in which the file is read. A calibration made at 23:30 on the day before the cycle day can be counted in the next cycle after a move east. Separately, `followClockSetBack` moves ledger buckets, cool-downs, snoozes, allowances, the enforcement history and the warning batch back when the clock regresses. It does not move the calibration, so `calibratedAt` can be left after `now`.

My fix is for the store to keep the local day ("yyyy-MM-dd") alongside the date and to compare days. That requires a calendar wherever the calibration is dated. So `readBudget` takes a `Calendar` and calls `BudgetStore::dateCalibration` at `now`. That call handles three cases: the old undated form, the previous version's date-without-day, and a date after `now`. I also add an engine-level `moveCalibrationBack(seconds, now)`. It forwards to the store's version, which moves the date back by the seconds and the day by the local days crossed, and then saves the budget file. `followClockSetBack` has to call it, and its comment should list the calibration among the things moved back. Every caller of `readBudget` probably needs the calendar passed in, and that still needs a look.

Tests should pin down four things. A calibration made at 23:30 New York time on the 9th stays in its cycle when the file is read in Kolkata. An undated offset gets today's day, and a dated one keeps its day. A set-back clock moves both date and day back. A date still after `now` is treated as made today.